The rename planner reads folders and decides letter case on its own, apart from the folder model that checks and carries out the renames. The two can disagree: on whether a folder ignores case, on how names fold, and on which target names are refused. When they disagree, a plan can pass that the run then fails, or the reverse. The planner should see folders exactly as the model does. Places of names should also be cheap to compare and count, and parking names should never collide with any candidate name in the plan.

TPlanPlaces has its own Folders helper. It opens each folder through TFileCalls, tells folders apart by device and inode, and lists their names. It guesses whether a folder ignores case by stat-ing the case-turned form of the first name that has letters. A Place is a folder number plus a string key, folded with ICU u_foldCase when the folder is caseless. Target repeats its own refusal rules: empty name, absolute path, "..", empty leaf, NAME_MAX. FreeName has to be handed an unordered_set of taken places. So there are two readings of every folder, two case rules, two sets of rename checks, and string-keyed hash maps all through the planner.

The cure is to build places on the folder model. Locate asks model_.Folder for the folder and remembers the last path, because entries arrive grouped by folder. Target hands the folder, the source name and the candidate to model_.CheckFreed, which probably already exists. It gives the errno or the destination folder and leaf, judged as if no other file holds the name. That way the refusals are exactly the model's. I could keep Place and only swap in the model's folding, but the planner needs per-place tables (holders, claims, entries sharing a place). A dense small integer serves those far better than a hashed struct. So I intern (folder pointer, key) into an int with a linear-probing table. It grows to double size, at least 1024 slots, once it would be over half full, and keeps parallel vectors for key, hash, folder and presence.

There is one subtlety. For a caseless folder the key is the raw bytes of the FoldCase u32string, which is not a name the folder can be asked about. So presence there is settled at intern time with Holds(name). For case-sensitive folders I store 2 as "unknown" and call Holds on the key lazily in Present. Either way, Present reflects the folder as the model holds it. I still need to check that Holds at this point means the folder as first read, before the run changes anything.

FreeName now takes a place, not a folder number and a set. It interns each generated name. The name is fit only if interning made a brand-new place and nothing is present there. Every candidate has been interned by then, so "new place" already means clear of all candidates. The serial moves into the class. The name stays short so it fits beside a name of full length. Because interning adds places, the planner's per-place vectors must be sized to PlaceCount() after parking names are made, or grow with it.

Other things to change. The planner's Round.target, own_ and holders_ become ints or int vectors. The old rule is dropped: it marked a second entry at the same place ENOENT. Entries sharing a place are instead chained so that the first one that moves takes the file along. I rely on TModelFolder addresses staying stable inside the model and on the model mapping two paths of one folder to one object. Both still need a look.

Tests should pin these down. Two paths to one folder give one place. Names differing only in case share a place on a caseless folder and not on a case-sensitive one. Present is right for listed and unlisted names on both kinds. Target returns the same errno values as before for empty, absolute, "..", and over-long leaves. FreeName never returns an existing name or any candidate. The table keeps places correct across growth past 1024.